When a wholesaler whose listed name has blanks around it (say "东方 ") is picked at the wholesale window, the bill is stored under the trimmed name "东方". The settlement and receivables then can't find that wholesaler's bills. The wholesale bill should go under the exact name the wholesaler list holds.

Right now saveWholesaleBill keeps bill.wholesaler exactly as the box text reads. It rejects the bill when the trimmed text is empty. Other code probably trims the name elsewhere before it is stored, since the bill ends up under "东方" and not "东方 ". The wholesaler list, though, keeps names as they were typed. Anything that looks up a wholesaler's bills under its listed name then misses them. I want saveWholesaleBill to settle the name first, through a helper in sales/Wholesale that resolves the box text against the list. The text as it stands wins if it is listed. Otherwise the trimmed text is used if that is listed. If neither is listed, the trimmed text is the fallback, which keeps today's behaviour for a new wholesaler. The empty check then runs on the resolved name, so blanks-only text still fails with noWholesalerMessage.

The same lookup must keep addTypedWholesaler from storing "东方" next to a listed "东方 ". Without that guard, pressing Enter would split one wholesaler's bills across two names. The header comment of saveWholesaleBill should say that the name comes from the list. A test should cover these points. Picking "东方 " adds no row to the wholesaler list. The header's 顾客姓名 and the lines' 会员卡号 are both "东方 ". The open-bills filter, the receivables detail and the receivables summary all find the bill under "东方 ".